The printf call at the end of TeclaNaLista, the benchmark that times a keypress in the list of convictions, is laid out in a way the project's formatter would not produce. The other sources are also being brought into line with the formatter. This file should match that output too, so formatting checks pass and later edits stay free of layout noise. Behaviour must not change.

TeclaNaLista ends with a std::printf. It reports the median microseconds per key over the given number of convictions, the target of under 1 ms, and the core's share as a percentage. Right now the format string starts on the same line as the call and the continuation lines are aligned under the open paren. That is not what the formatter makes for a call whose first argument is a long string literal. The formatter breaks after the open paren and indents every argument one step. The other files getting the same kind of reflow point to a formatter pass over the whole project, so I am taking its output as it is, not hand-tuning the layout.

Nothing in the logic moves. The format string, its two concatenated pieces, the argument order and the 100 * mNucleo / mTecla ratio stay exactly as they are, so the printed text is identical. No test needs to change. The only check is that the formatter, run again, leaves the file as it is.